In the customer details dialog, a value that contains a control character, such as a pasted line break, a tab, Escape or Delete, is kept as typed. A line break can likely split the entry in the settings file, so the next start reads the wrong details. Control characters should be stored as plain blanks, and the boxes should show the text that is actually kept.

When the user confirms the dialog with Button1, the text of each box (company, TIN, phones, contact person, email) probably goes into the held details and from there into the UserInfo section without any cleaning. The settings file is line-based, so a "\n" or "\r" inside a value most likely breaks the entry when it is read back. Tabs, ESC and DEL don't break the file, but they make no sense in these fields either. I'll replace every character below a blank, and DEL, with one blank each. That way "1\r\n2" becomes "1  2" with two blanks, not one. Refusing the input with a message would be unfriendly for something usually pasted by accident; the test expects no message at all. Escaping the characters would need the reader to undo it.

The cleaning has to happen before the text reaches the held details, not only at write time, so memory and file agree. The cleaned text is also written back into the edit boxes. Values that become blank at the ends are trimmed when the file is read at the next start, so "Иван\x7F" comes back as "Иван" and a lone ESC comes back empty. The test opens a fresh TIniFile on the same path and checks each key against the expected text. It also checks that none of the held strings still contains a tab, CR, LF, ESC or DEL, and that Edit1 shows "a b".